The batch tool can group data, compute overlaps and export tables, but it cannot produce any of the plots the main window draws. It also always starts from raw data and discards the session when it exits. Users who script analyses must open the GUI to get figures or reuse earlier work. The batch tool should write the same plots the plot buttons make (original, normalized, shapes, volumes, overlap; 2d or 3d; for chosen groups) to picture files. It should also be able to start from a saved session and save one at the end, with clear errors when plot options are malformed.

Today the command-line parser has a table of value options, `value_options()`, that maps each flag to a setter on `BatchOptions`: log, exports, overlap, pair, resolution, csv, json and so on. Every one of these is global, so each flag simply overwrites a field. Nothing describes a plot, and nothing names a session file. The usage text has no section for either. Part of the work is a new set of fields in `BatchOptions`: a `Plot` struct with kind, dimension, groups and outFile, a `plots` vector, `sessionFile` and `saveSessionFile`. The parser has to fill these.

The main design question is how to take more than one plot on one command line. One flag carrying a compound value such as kind:dim:groups:file would be terse but awkward to quote and to report errors on. I prefer to reuse the existing flag-value form and treat `--plot` as starting a set: each `--plot KIND` pushes a new entry with dimension "2d" and empty groups, and `--plot-dim`, `--plot-groups` and `--plot-out` change the latest entry. A small helper, `latest_plot`, returns a pointer to `o.plots.back()`. If no `--plot` came first, it returns the error "option X belongs to a --plot given before it". The setters keep the table's signature and need no change to the parse loop.

The values get validated where they are read. The kind goes through `one_of` against original, normalized, shapes, volumes and overlap, and the dimension against 2d and 3d. For groups, "all" clears the vector. Otherwise a comma in the value picks two numbers and no comma picks one. I pass a minimum of 1 to `numbers_of`, so 0 is refused, and "1,2,3" fails because it does not give exactly two. Any failure there is reported as one message listing the accepted forms. The parser cannot check that a group index exists, because the group count is only known at run time, so the run stage checks it against the record. After all arguments are read, the parser walks `plots` and fails any plot with no `--plot-out`, naming its kind. That check has to come after the loop, because `--plot-out` may follow `--plot-dim` or `--plot-groups`.

The run side needs the kind as the value of the plot-selection menu, so I add `plot_kind_value`. It maps the five kinds in the same order to 1 through 5 and returns 0 for anything else. This keeps the kind list next to the parser. The same five names appear in both the `one_of` call and this table, so both must be edited together if a kind is ever added.

Other parts move with this. `run_batch` gains a `PlotExporter*` that defaults to null. It refuses plots if no exporter is given or the session is not in step 4, and it drives the plot buttons. The entry point builds a QApplication only when plots are requested, falling back to offscreen when no display is set. Session loading and saving happen at run time. The usage text gains "Plots" and "Sessions" sections that describe the per-plot options and file types, and note that volumes and overlap need `--overlap`.

Tests should pin the parse failures, each of which exits with status two and one line of reason:
- a plot option given before any `--plot`
- an unknown kind
- a missing `--plot-out`, including on a second `--plot`
- a bad dimension
- a group index of 0
- three group indices

They should also confirm that a valid set parses with the default 2d dimension and that group indices stay 1-based.